When the simulated demo server stays stopped for several days and then ticks forward, the days in between and the current day have no schedule events, so selects on events for today come back empty. The activity log, summary and events tables also keep growing without bound. After a long gap, today's and tomorrow's events should exist as the schedules define them, with past ones settled. Data older than the server's 30-day retention should be dropped, as a real server does. A test should confirm that events and recent actlog entries appear after a multi-day stop.

Right now demotick walks minute by minute from `from` to `to`. At each minute it settles due events and writes activity. The only place it creates events is at midnight, where it calls eventsofday for the following day. So events only appear for days that the walk crosses a midnight into. After a restart, the starting day and the current day may have no events at all. Nothing ever deletes old rows either, so actlog, summary and events keep everything.

Before the minute loop, I want to check the starting day, the target day and the day after it. For each one, I count events whose scheduled_start falls between 00:00:00 and 23:59:59. If the count is zero, I generate that day with eventsofday. I pass `from` as the reference time so that what lies in the past gets settled. The rng for that day is seeded from the seed XORed with the day's Julian number, which keeps the outcome tied to seed and date, as the comment at the top of the function promises. I only fill days that are empty, so a short tick never duplicates events. That is why I use a guard and not unconditional generation.

The midnight branch can now run into events made up front for tomorrow. It needs its own guard: it counts events starting at or after the next day's midnight and skips generation if any exist.

For retention, I delete rows older than `to` minus 31 days from actlog (date_time), summary (start_time) and events (scheduled_start). The summary_extended table exists only from version 710, so that delete is gated on db.vers(). The check is cheap and matches how other queries are versioned.

The test should tick about three days past the base time. It then checks that events exist for the new date and that actlog has entries from the last 24 hours. The existing check that a tick into the past changes nothing must still hold. It probably does, because with `from` after `to` the minute loop does nothing, but whether the gap-fill and the deletes also leave the row count alone in that case still needs a look.